Finding a split booking's row in the journal fails when the journal lives on a PostgreSQL server. The lookup compares every split column in SQLite's null-matching way, which PostgreSQL does not accept. It should match rows on either engine, and NULL columns must still match.

rowIdOfSplit builds one condition per entry in kSplitColumns as "column IS ?" and joins them with AND. The first matching rowid is taken by rowid order. In SQLite, IS compares two NULLs as equal, which is needed because a split's optional columns are often empty. PostgreSQL accepts IS only with NULL, TRUE, FALSE and similar, not with a bound parameter, so the query breaks on a server journal. Plain "=" will not do on either engine, because it never matches NULL.

The database classes now offer NullSafeEqual, which gives "IS" for SQLite and "IS NOT DISTINCT FROM" for PostgreSQL. I build each condition from it, with spaces on both sides, in place of the hard-coded operator. The SQLite query then stays exactly as it was. A test should store a split with NULL and non-NULL columns and check that rowIdOfSplit finds its row on both engines. It should also check that a split differing in one column is not found. Other queries that use IS may need the same treatment.